The comparison source doesn't follow one consistent layout. Some long expressions put the binary operator at the start of the continuation line and others at the end. A few lines run past the column limit. Nested conditionals are hard to scan, and wrapped calls break in different places. The same drift shows up across the project's other sources. I'd like every file laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes and reviewers stop spending time on whitespace.

In this file the code mixes two wrapping styles. The comparator in the constructor that sorts `keyIndexes_` continues its comparison with a leading `<`. `LiveKey` continues its concatenation with a leading `+`. The `select_` assignment and the `Cannot write %1: %2` throw in `Partitioned` each sit on one overlong line. The `MatchedOn` assignment in `Run` is also long enough that it needs a break. Other sources show the same pattern: leading `+` and `||`, trailing comments padded with several spaces, and `case` labels spread over several lines. None of this affects what the program does, but it makes the files look hand-formatted and inconsistent.

The likely cause is that the code was written before the formatter settings were agreed, or was formatted by hand. I want to run the formatter across the whole project and accept what it produces, rather than fix the lines one by one. Editing by hand would just reintroduce drift on the next change. Having one tool own the layout means any later deviation is a formatter complaint, not a review comment.

The result here puts binary operators at the end of the line, with the continuation aligned under the first operand. That applies to the sort comparator; the `LiveKey` concatenation also ends its line with `+`, but its continuation is indented four columns past the first operand. Long `.arg(...)` calls get broken before the member call. The `TNeedsPartition` throw is rewrapped so the message and its `.arg` stay on one line inside the brace. The `Cannot write` message moves onto its own line after `Error(`. Elsewhere, trailing comments get a single space before `//`, short `case` labels collapse onto one line, and argument lists that don't fit are put one per line.

The line I read most carefully is the nested conditional that computes `rowBytes` in `Partitioned`. The formatter aligns it as a chain: `IsText()` gives the clamped text estimate, `IsBlob()` gives 256, and anything else gives 24. The operands and their grouping must stay exactly as they are. Only whitespace and line breaks may move, and the value still feeds into the `partitions` clamp between 1 and 256. The same check applies to every rewrapped string: adjacent literals such as the `MON$DATABASE` query must still concatenate to the same SQL, and no `.arg` may end up attached to a different literal.

Other files change in the same pass, since the point is that the whole tree matches the formatter. The formatter configuration itself probably needs a look, to confirm it really asks for operators at the end of lines, one space before trailing comments, and short case labels. Otherwise the next run would undo this work. Anyone with open branches will get conflicts on these lines, so the formatting should land on its own, apart from any change in behaviour.

Because nothing should change in behaviour, the existing tests are the check: the build must succeed and the comparison and preflight results must be identical. The useful extra guard is a formatter check in the build or review flow. It should report nothing on this file and its neighbours, so any new code that departs from the agreed layout gets caught automatically.